Two picture-writing sources each keep their own private copy of the same two helpers: a thousands-separator formatter and an even sampler for long lists. The copies can drift apart. Each helper should be defined once and shared, with the pictures' output unchanged.

Right now this file and another one each define `thousands`, which puts a comma before every group of three digits except a leading one, and a template `evenSample`. That template keeps `size` items spread evenly through a list by taking index k·n/size, working in 64-bit, and it returns early when the list is no longer than `size`. The two copies are identical. The duplication probably exists because each file grew its own "budget" logic for dropping detail from a picture. I'll move both helpers into one shared header, cli/picture_budget.h, include it in both files, and delete the local copies. I prefer this to making one file depend on the other, because the two files are peers. The definitions must move over byte-for-byte so behaviour stays the same.

Some things still need checking. Both call sites must resolve to the shared declarations, which means matching the namespace or adding using-declarations. `evenSample` is a template, so it needs to live in the header. `thousands` either needs `inline` or a .cpp file added to the build, or there will be duplicate-symbol errors. A test should pin down `thousands` for 0, 999, 1000 and 1234567. It should also check that `evenSample` leaves shorter lists untouched, keeps the first element, preserves order, and returns exactly `size` items.